The terminal heading prints a non-demonstration target's command with each argument quoted the way a shell would need it typed, but that rendering is private to the terminal code. Other outputs that show a command should render it identically, so the rule needs to be available to them rather than copied.

Today `Terminal::heading` builds the command line itself. For each entry in `showing.target.argv` it calls the file-local `quoted`, which leaves an argument bare if it is non-empty and uses only letters, digits and `_@%+=:,./-`. Otherwise it wraps the argument in single quotes and writes each embedded quote as `'\''`. The loop passes every quoted argument through `visible` and joins them with single spaces. Because `quoted` sits in an anonymous namespace, any other place that wants the same typed form has to repeat it, and the copies could drift apart.

I am moving the rule into the shared `tour` utilities as a function that takes the whole argv and returns the joined, quoted command. The quoting itself stays the same. That lets the heading shrink to one `say(visible(...), "2")` call. Calling `visible` once on the joined string instead of on each argument should give the same output, since the separators are plain spaces, but I should confirm that `visible` leaves spaces alone. The header needs `<vector>`. A test should cover the empty argument, an argument made only of the plain set, and one containing a space and an apostrophe.